The performance map keeps its own small dictionary of Italian and English captions, separate from the program's other own texts. It has its own rule for which languages read English, so the map can disagree with the rest of the program about wording and language. The CLI map output, meaning the text table, the operating-point line, the outdoor-limit line and the JSON point notes, should take its captions and notes from the program's shared own texts, in the language they use. Then the map reads like everything else, and a caption changed in one place changes everywhere.

Today mapText looks up a MapTexts struct through mapTexts(languageCode). That struct is a table with one Italian and one English instance, chosen by a switch where codes 1, 3, 4 and 5 give English and everything else gives Italian. The text output appends texts.operatingPoint and texts.limitLine. The JSON path hardcodes mapTexts(1) and passes the struct into pointJson, which hands it to pointNote. pointNote also reads texts.languageCode to choose the fallback and no-balance notes. So the map's wording is a second copy of strings the program already keeps elsewhere, with its own language rule.

The root of the problem is that duplicate table. The header now says the map's captions follow the language of the program's own texts (ownTextLanguage). pointNote already takes an int languageCode and derives the wording from it, using keys such as "beyond_outdoor_temperature_limit" and "no_balance_point". My job in this file is to stop depending on MapTexts altogether. I could keep a thin struct that is filled from the own texts. Passing the language code through is simpler, though: pointNote needs the code anyway for fallbackNote and noBalanceNote, and a struct would just carry that code as a field again. So pointJson takes an int languageCode, and the captions come from ownText by key. The operating-point line and the legend marker both use "operating_point", and the limit line uses "outdoor_temperature_limit".

The JSON output used to pass the literal 1 to mean "English, the command words". I'd rather not repeat a bare 1. The command words header (cli/command_words.h) provides kCommandWordsCode, so I include it and pass that to pointJson for the operating point and for every entry in points. The JSON notes then stay in the CLI's command language, whatever language the text output uses, which is what the old hardcoded 1 intended. I still need to confirm that kCommandWordsCode resolves to the same wording that code 1 produced.

Edge cases: language codes outside the old switch used to fall back to Italian, and now follow whatever ownTextLanguage decides, which may differ. Codes 3, 4 and 5 may also map differently now than they did under the old rule, so that needs checking. In this file the only captions were the operating point and the limit line, and both move to keys. I have to make sure those keys actually exist in the own-texts table in both languages. Other users of MapTexts, such as the Qt chart and the window, have to be moved off it as well, because the type disappears. The chart now builds its words from view.languageCode.

Tests should pin the text output's "operating point" line and the legend marker for an Italian code and an English code. They should also check the outdoor-limit line when outdoorLimit is set, and that JSON notes for an OutdoorLimit point and for a NotConverged point match the own-texts wording for the command-words language.